On Linux, a serial driver without stick parity silently takes MARK as odd parity and SPACE as even. The port then reports ready while every instrument exchange goes unanswered. The simulated port always honours MARK and SPACE, so tests cannot show this failure. The simulator should be able to act like such a driver, so that the detection and the error status the user sees can be tested.

Today SimulatedPort::SetState checks the data bits and stop bits and then stores the requested LineSettings as given. A later GetState therefore always reads MARK or SPACE back. CommPort::OpenComPort now reads the settings back after SetState and refuses the port when the parity is not Mark. The refusal sets portStatus_ to PortNoStickParity. With the current simulator that path can never run. SimulatedPortDefaults now carries a StickParity field, true by default. I copy it into the port at construction, where the other defaults are applied. In SetState, when stick parity is missing, I store Odd in place of Mark and Even in place of Space, and I return true. The call must still succeed because the real driver says nothing either. The caller can only find out by reading the settings back.

I do the downgrade in SetState, not in GetState, so that the stored state is what the driver really applies. The DTR handling and the SettingsChanged record stay the same. The default of true keeps existing tests unchanged. A test should open a simulated port with StickParity false, call OpenComPort and expect it to fail with PortNoStickParity, not to report ready. It should also check that None, Odd and Even pass through unaltered.